A follow-up check can look for an already-deleted file at another reading of its name. If a user has since made a file at that place and moved it on, the check wrongly fails the deleted file. A follow-up's miss on a deleted file should stay quiet.

Today, when a lookup misses a file, `MissedByLookup` records the miss, the size and the owner. If the tree says the file is deleted, it compares where the deletion was listed with the lookup's `path`. When they match, the miss counts as a failure at once (kFailsNow). A follow-up from `CheckNames` only looks for a deleted file where its deletion may not have reached, which is another reading of its name. Nothing found at that place relates to what the deletion said. Still, if a user has made a file at that place and then renamed it away, the path can line up with the deletion, and the miss turns into a false failure. The random test reproduces this with a run of writes, directory deletes, collects, and then a user-made "x" holding "f" that is renamed to "r".

I plan to add a `follow_up` flag, defaulting to false, to `MissedByLookup`. When the flag is set, the deleted branch returns kQuiet before the deleted-at comparison. Other callers keep their current behaviour. `CheckNames` already has `follow_up` at hand and passes it through. Non-deleted files still go down the kWaits path unchanged. The new test case should find nothing wrong for that shortest run.